When the parameter group's total goes from refused back to acceptable, its caption should go back to exactly the colour it had before it turned red. Today it is set to the editor's own text colour instead. That colour can differ from the group's own if the group was styled differently.

In ParameterEditor::rebuildCaption I set the group title and then recolour the group's WindowText. It goes red when totalLengthRefusal() is non-empty. Otherwise it takes this->palette().color(QPalette::WindowText), the editor's colour and not the group's. If the group's palette was ever different, for example through inheritance, styling or an explicit setting elsewhere, the first "normal" rebuild quietly replaces it. And because I write the palette back to m_group each time, I can't just read m_group->palette() later to find the original. After the first red pass it would already be red.

So on the first call I capture the group's own WindowText colour into a dynamic property on m_group and restore from it afterwards. The check is property(...).isValid(), so the capture happens only once. That first call must run before the group is ever coloured red, which the constructor probably ensures, but I should check. A test should toggle the refusal on and off and assert that the colour returns to its initial value.